Deleting a serviceman from the main window builds its SQL and checks the query inline. The list window and the add/edit form repeat the same work separately. Serviceman reads, writes and deletes should sit in one storage place. The windows should only report failures.

Today on_action_6_triggered formats Sql::DELETE_COMBAT_MAIN with the quoted personal number. It runs the query through Function::Myquery, and when the query is not active it warns with query.lastError(). voenosluga's delete does the same with DELETE_COMBAT_LIST. addCombat also builds its own SELECT, INSERT and UPDATE text against the same serviceman data. The result is that query text and error handling are scattered across window code. I want a storage-level Servicemen unit, next to Roster, that both delete paths can share.

The two delete statements differ, so I keep the statement as a parameter. Servicemen::remove takes the statement and the personal number. It fills qstr, so the existing qDebug-style tracing still sees the text, and it hands back a QSqlError that is passed on to Function::warnFailure. clear_tableWidgets still runs whether the delete succeeds or fails.

Roster::orphanOrders moves into Servicemen as well. A test should check that remove returns false and fills the error when the statement fails, and true when it succeeds.